The fuzz checker accepts any read or run-time error that carries a good message, even one that really comes from an internal C++ exception in the interpreter. Those should count as faults, so that a crash hidden behind an ordinary BASIC error still fails the fuzz run.

Today BasicRunFault catches basic::ReadError and basic::BasicError and judges them by what they say. A read error fails at once if its message is empty. After that it is checked against the file's line count. A run error fails only if basic::IsErrorMessage rejects its message. If the interpreter turns a stray exception into one of these errors, and the text happens to look like a real BASIC error such as an out-of-memory message, the checker passes it. The error types probably need a flag that marks errors made from internal exceptions. Where that flag gets set still needs a look.

I check the flag first in each catch, before any message or line check runs. A fault then reads "reading threw:" with the message, or "running threw on line" with the line number. I could match message text instead, but that would be fragile, because the flag states directly where the error came from. Tests should pin down the hostile cases such as SWAP when a FUNCTION redims or erases the array. They should also check that ordinary named errors still pass.